The portal request class repeats the same "end the pending call" steps in two places: the response handler and the queued failure path. Each clears the pending flag, deletes the watcher and unsubscribes. This duplication should go, so that the two paths cannot drift apart, and their behaviour should stay the same.

In SCPortalRequest, onResponse returns early if m_pending is false. Otherwise it clears m_pending, deletes m_watcher, sets it to null, calls unsubscribe() and emits answered. The lambda that fail() queues with Qt::QueuedConnection runs the same guard and cleanup and then emits failed. If one copy changes later without the other, a request could emit twice or leak its watcher. I am pulling the guard and cleanup into a private helper that returns false when the call had already ended. Each path then emits its own signal only when the helper returns true. I prefer this to having one path call the other, because answered and failed are separate signals with separate arguments.

The helper needs a private declaration in the header, next to unsubscribe() and fail(). Because fail() is queued, a response can arrive before the queued failure runs. Only the first of the two should emit, and the helper's return value keeps that true. A test should check that a response followed by a queued failure gives exactly one answered and no failed. It should also check the reverse order, and that the watcher is released in both cases.